A custom level picture reaches start-up only through hidden global state: the caller first installs the picture as a process-wide override and must remember to put the built-in level back afterwards. This leaks between games and fuzz runs and makes start-up hard to reason about. Start-up should take the level to play directly. It should fall back to the built-in level when none is given.

Today the level fuzzer decodes a PNG and rejects anything not 2400 by 600. It then wraps the picture in a LevelPictureScope, an RAII guard that calls useLevelPicture with the picture and clears it again in its destructor. Start-up then picks the picture up through levelPicture(), which returns the static override whenever its pixels are non-empty. The guard exists only to undo that global. Session does the same without a guard, so its custom level probably stays installed after the session ends.

I'll give startup a level parameter that defaults to levelPicture(). The fuzzer then passes its decoded picture straight in and needs no scope object. The override and useLevelPicture go away entirely. Keeping the global and only tightening the guard would still leave ordering hazards. Session passes its own picture, or the built-in one when its pixels are empty. A test should check that a game started after a custom-level run sees the built-in level.